On Linux and macOS, a backup whose file name starts with "." is written but hidden, so the check after the copy cannot find it. The user is told the backup failed, and every later attempt fails the same way because the hidden file is never found or replaced. This happens for a blank name, a name typed with a leading dot, or a sub-path whose last part starts with a dot, in both manual and automatic backup. Such names should be refused before anything is written, with a clear message that a backup name cannot start with ".". Windows should behave as it does today.

Today runManualBackup builds the target from the folder text, the name exactly as typed and ".ZIP". It refuses the target only when hasWildcard finds "*" or "?". runAutoBackup makes the same wildcard check on the name and again on the full target. With a blank manual name the target's last part is just ".ZIP". On a system where a leading dot hides a file, the copy goes through, the later file test does not see the file, and the user gets the notFound text, "备份不成功,可能因为磁盘空间不足或文件名不合规范". That text blames disk space or the name, but really the file is there and just hidden. Every retry then repeats the failure.

I want one function that says why a target may not be written, or returns nothing when it may. It checks wildcards first, then, outside Q_OS_WIN, whether the part after the last pathSeparator() starts with ".". It has to look only at the last part: a dotted folder higher up the path is fine, while "sub/.x" must still be refused. Each call site uses the reason it returns: Refused in the manual path, Failed with the reason in the auto path, as the wildcard case does now. I could rename the file quietly instead, but that would write something other than what the user typed, so refusing is better. The new message sits with the other texts in backuptext as dotName, "备份文件名不能以 . 开头". Auto backup trims spaces before adding the extension, so " .n" becomes ".n.ZIP" and must be refused as well.

The existing test backupNotFoundAfterTheCopy uses exactly this hidden-name trick with an empty name, so it will stop reaching the copy. I will rebuild it on the copy's step hook in fsys::testing instead: remove the target at CopyStep::FolderFlushed. A normal name, "x", then still ends in Completed with the notFound text, and the test no longer needs to skip on Windows.

The tests should cover these points on '/' systems. A blank name, ".x" and "sub/.x" are each refused with the new text, the prompter log stays empty, and the backup folder holds only "x.ZIP", which shows nothing was written. In auto backup, " .n" yields the new reason.